The struct that pairs a member sub-command with its confirmation question is named in lowerCamelCase, unlike the project's other type names. It should be renamed to follow the PascalCase type convention, with no change in behaviour, so the code reads consistently.

Right now the file declares a struct named `memberAction` holding an `op` string view and a `question` string view. The constexpr table `kMemberActions` lists the grant, revoke and kick entries with their Russian prompts. `Member` looks up the sub-command by comparing `m.op` to `sub` and stores a `const memberAction*` in `chosen`. Every other type I work with here is PascalCase, so this lowercase name stands out and looks like a variable. The fix is a pure rename to `MemberAction`, applied at the struct definition, the table's element type and the pointer in `Member`.

The fields, table contents and lookup logic stay exactly as they are. The other choice would be an `auto`-based declaration to hide the type name, but that leaves the odd name in place. I still need to look elsewhere in the project for any other use of `memberAction`, such as a header or a test, that would stop compiling. The existing member command tests should pass unchanged, because behaviour is identical.